The fold-resume constructor does its own binary search over the fold ranges' busy line spans. That search duplicates the lookup that BusyAt already does. The two can drift apart. The constructor should reach the same starting line through the ranges' own lookup, so the busy-span rule lives in one place.

Today TSynFoldResume's constructor clamps FirstEdited to at least 1. It then reaches into ranges_.busy_ and runs upper_bound with a "Line < Span.First" comparator. If the span before the result holds first_ (first_ <= Last), it backs first_ up to that span's First - 1. TSynTextAllFoldRanges::BusyAt runs the same search but only returns a bool, so the constructor can't use it, because it needs the span's First. I'd rather not widen access to busy_ or keep two copies of the comparator. So I'll have the ranges return a pointer to the span that holds a line, or null, and define BusyAt on top of that, leaving it with the same meaning.

The edge cases stay as they were. An empty busy list, a line before the first span, or a line just past a span's Last all give null, and first_ keeps its value. A test should check that an edit inside a span, including its first and last lines, restarts at First - 1. It should also check that an edit one line after a span, or in a gap between spans, leaves first_ at the edited line. Any other direct readers of busy_ probably deserve a look as well.